Progress reporting is costly. Today every SetProgress or Ping pumps the message loop as soon as the progress window is shown, and a pump costs far more than one record of work. So callers such as the import and the fill-by-value code report only every so many records and check Cancelled in between, which makes the bar move in coarse steps and scatters throttling logic through the callers. Work should be able to report at every step without paying for a pump each time, while the window still takes a cancel promptly and an explicit request to process messages is never held back.

Right now, once the form exists, TProgress::SetProgress (both the status-and-numbers overload and the status-only one) and TProgress::Ping call ProcessMessages unconditionally. ProcessMessages increments gPumpDepth and hands off to the factory's pump. That is why callers throttle themselves: the import loops report only when `position % ProgressStep == 0`, and between reports they only read Cancelled. The cost is real, and the fix belongs in one central place rather than copied into every loop.

I plan to throttle by time. Throttling by count would leave each caller guessing how expensive its own steps are. A report pumps the first time after the window shows. After that it pumps only when at least kPumpIntervalMs, 50 ms of GetTickCount64, has passed since the last pump. A report that comes sooner still sets the bar position and the label text, and it skips the pump. Two globals track this: gReportPumped and gLastReportPump. TProgress::Show clears gReportPumped, so a new run pumps on its first report. The public TProgress::ProcessMessages always pumps. It also stamps the time, so an explicit pump counts as the latest one and reports right after it don't pump again. The internal ::ProcessMessages leaves the stamp alone, so only the report path is throttled. The cost is that a cancel sitting in the queue waits until the next pump. That delay is at most about the interval, as long as the work keeps reporting. Ping still returns the cancel flag, which an earlier pump may already have set.

With this in place the callers become simple. ApplyValues, ImportReadRecords and ImportAddRecords can call SetProgress and Ping on every record. ProgressStep and the modulo branches go away. The header comment should describe the throttling. An existing test that loops on Ping waiting for a deferred call now needs to advance the test clock 50 ms on each pass, or it will never pump.

A new test should pin down four things. After a report pumps, an Esc posted to the queue goes unheard through many reports made within 49 ms. During those reports the bar value and the percentage label still update and PumpDepth stays 0. Advancing one more millisecond makes Ping pump, and it returns false. An explicit TProgress::ProcessMessages runs a zero-time timer immediately.